Asan Pardakht is listed as a company but has no exchange entry, so the provider layer cannot talk to its terminals or read their answers. Give Asan Pardakht real exchange support, as Behpardakht and Sadad already have, and cover it in the terminal simulator.

Right now the kCompanies table has one row per company with a trailing entry field. Behpardakht carries kBehpardakhtEntry and Sadad carries kSadadEntry. Asan is enabled with weight 100, but its entry field is an empty {}, like Pasargad, IranKish and the others. So nothing is wired in to run its exchange. I'm writing a separate Asan exchange header, following the behpardakht and sadad layout, that exposes kAsanEntry. This file then only needs to include it and point the Asan row at that entry. The other fields in the row stay as they are. I'm keeping it a table entry instead of special-casing Asan elsewhere, because that is how the other two providers plug in.

Asan's answers include a message-number mismatch text with two numbers inside it. I'm adding three text pieces for it next to the other shared strings, and the parser has to match the text around those numbers. The simulated terminal table needs an Asan row placed between Behpardakht and Sadad, since it is kept in company order. Tests should check that the Asan terminal exchanges end to end, and that the mismatch message is recognised whatever numbers it carries.